Saved crops reach the host only as Base64 strings inside JSON call arguments. That makes every upload about a third larger than the image and forces the page to encode while the host decodes. The page should be able to post a crop's raw bytes for saving a new file or replacing one saved in this run. The same token, origin, argument and saved-path checks must apply, and oversized bodies must still be refused.

Today goSave works out the target with saveTarget, creates the folders, decodes its Base64 argument and calls saveFile. goReplace looks the path up in saved.written and refuses with "permission denied" when it is missing or holds a NUL. Only after that does it decode and then write a temp file beside the saved spelling and rename it over. To accept raw bytes I split each function in two. saveBytes and replaceBytes take a span and do the real work. goSave and goReplace decode and delegate, so the existing /call route behaves as before. I keep the permission check inside replaceBytes because the new bytes route calls it directly. I also repeat that check in goReplace before decoding, so a path not saved in this run is refused without decoding its data.

The header needs both new declarations. The server needs a route that reads arguments from a query parameter and the body as data, with its own size cap. A test should pin down that the written file equals the body byte for byte, including a NUL and high bytes. It should cover replace followed by a second save taking the next name, and the 403 and 422 refusals with their messages. It should also check that an oversized Content-Length gets 413 with the connection closed.